The output-path rules for each batch entry live only inside the conversion loop. These rules cover the "same as source" folder, the output name, and the "_name" temp file used when an input would overwrite itself. The same is true of the pre-run checks for a writable format and an existing output folder. Nothing else can reuse or test them. I want both available on their own, with the conversion's behaviour unchanged.

Today ProcessConvert works out each entry's paths inline. It takes the input's folder when folderText equals kSameAsSourceFolder, otherwise folderText. It joins the name without extension with outExt, copies that to finalPath, and, when SamePath says output equals input, redirects output to "_" + name + the input's extension in the input's folder. LRunConvert likewise checks LGenSinkIsSupported and the output folder before opening the "Saving Audio File" dialog. I'll lift the path logic into LPlanEntryPaths, filling a small struct with folder, output, finalPath and sameFile. I'll lift the checks into LPrepareConvert, returning false after telling the user.

A struct beats four out-parameters and keeps the loop's local names as aliases, so the rest of the loop stays untouched. output stays a mutable char pointer. The loop still computes name and inExt itself because later code probably uses them. Tests should pin down several cases. An input converted to its own format in the same folder must be sameFile, with output "_name.ext" beside it and finalPath equal to the input. A distinct folder must give folder/name+outExt. The "same as source" match must be case-insensitive. LPrepareConvert must fail on an unsupported extension before any dialog runs.